The test IAX server acknowledges TEXT and HTML (URL) frames but throws their content away. It also keeps no record of how large the voice frames it receives are. Tests that exercise a client's text, URL and audio paths therefore cannot check what actually arrived. The server should record these per call so tests can assert on them.

In `onPeerFrame`, any frame type other than the control cases falls through to the default branch. That branch only calls `sendAck` and returns, so a TEXT or HTML frame gets an acknowledgement and its payload is lost. `echo` counts incoming voice frames in `voiceFramesIn` but never looks at payload size. That means a test cannot tell whether the client sent, say, a frame of the right length for the codec. I'll add text and URL lists and the last voice payload size to the per-call record.

I'll give Text and Html one case branch between them. It still acks first, as every other branch does. It then copies the payload into a string and cuts it at the first NUL, since clients may send the terminator with the text. The result goes to `texts` or `urls` according to the frame type. If `peer.record` is not set, the frame is acked and dropped, which avoids inventing a call. Keeping separate lists rather than one tagged list keeps test assertions simple. In `echo`, `lastVoiceBytes` is set after the early return, so only frames from answered calls count. Tests should send a text with a trailing NUL and a URL, then check both lists. They should also check `lastVoiceBytes` against the codec's frame size.